With extended reading switched on, opening a PDF shows the usual load lines and warnings but nothing about the file's revision history. A user checking a signed document cannot see how many revisions it has, or whether something was added or changed after a revision was signed. Extended reading should report both. Default reading's output must stay exactly as it is today.

Today TfrmMain::OpenFile adds the load result lines. When the outcome is Loaded, it also adds one "% " line for each warning from FAnalyst. The analyst already knows whether extended reading is on, but nothing about revisions or post-signature changes reaches the memo. I will append the history lines after the warnings, and only when the load succeeded and FAnalyst->ExtendedReading() is true. That keeps default reading byte-for-byte unchanged. I will put the formatting in its own shell helper that takes the analyst and returns ready-made QString lines. OpenFile then only decides whether to call it, which matches how LoadResultLines is kept separate.

The test should build a signed document with the shared signed-document support and add a new revision that replaces object 4's stream. It then opens the file with N8 checked. The expected output is the normal loaded lines plus "% 改訂: 2" and a line saying signature object 5 was followed by changes: after revision 1 was signed, object 4 was added or changed. The test then unchecks N8, reopens the same file, and expects only the plain loaded lines. That pins down the gating on extended reading in both directions.